When a tournament ends, it disappears on the next restart: the state file keeps only running tournaments, so after the program is closed and opened again the evening's finished tournament, its standings and its tab are gone. If the final was entered wrongly, it can no longer be corrected. Ended tournaments of the same evening should come back after a restart looking exactly as before, in single and double knockout, and still be open to a correction that is booked only once. A tab the user deleted should stay gone, and ended tournaments from an earlier day should not come back.

Today an ended tournament lives only in memory. The state file holds the running tournaments, and once a game ends the engine's save lets go of it. A restart then brings back only what is still running. The ended tournament, its cards and its statistics are lost from the screen, and so is the only way to fix a wrong final. The correction flow needs the tournament object, so a mistake noticed after a restart cannot be put right.

I keep each ended tournament in its own file beside the state file, in the var folder, and leave the state file's format and contents alone. The code suggests another way: teach the state file to carry ended tournaments too. I decide against it because the running-state file is what gets protected and rewritten after a damaged load, and mixing finished results into it would change its bytes and its recovery path. The test pins this down. After the wrong final the state file must equal the bytes of an empty engine, and it must stay byte-identical across the restart and after the correction. An ended tournament is written when Tdata::GameEnded runs, rewritten by CorrectionFlow::Run when the corrected tournament is not running, and restored in LoadSavedState before anything is saved. On save, files whose tabs were deleted are forgotten, but not when startup failed without databases, because then nothing was restored.

There are several edge cases. Only three tournaments are shown at once, so with three running ones the ended file must wait on disk, renamed as kept for later, and return at the first start with a free tab. A half-written or damaged file must not stop the good one from loading. It is moved aside with a ".bad" suffix and reported with text 121, the same notice used for kept state. Files from an earlier day are removed at the next day's start. That is why two existing main-screen tests, which start several evenings in a row, now advance the clock by one so one case's ended tournament does not leak into the next. A failed write is reported with text 123.

Restoring must not book statistics again. expectBookedOnce runs after the restart with the wrong counts, and again after the correction with the right ones. In those, the final's winner gains a win and 10 points and the former winner loses them. A restart after the correction must show the corrected result.

One subtlety affects what the tests compare. A correction in the running program keeps the rounds and kinds that the first standings gave their cards. In a double knockout that can leave fourth place without a card and the last card elsewhere, while a restart rebuilds them from the bracket. So I compare the full shown text (matches, rounds, kinds, cards, winners) only across the first restart. After the correction I compare a narrower standings string: entries, results, and the cards of places 1 to 3.

The test fixture's playToTheFinal gets a doubleKO flag so the same test runs parameterised over single and double knockout. Helpers list the ".ended" files and find the final in a restored game. Further tests cover the three-tab wait, and a damaged sibling file together with the day rollover. Deleting the tab must remove the file, and the next start must have no games.